The sort arrow in the flat header control is drawn as a hollow triangle outline, using separate light and dark strokes. It reads as an old beveled look and clashes with the flat styling. It should be a small solid triangle drawn in the header's label colour.

Right now CFlatHeaderCtrl::DrawItemContent asks SortArrow::Outline for two point lists and paints the light set with m_crLight and the dark set with m_crDark. Outline builds those lists by rasterising polylines through LinePixels, which has its own rounding helper, to get an embossed triangle edge. That machinery exists only to fake a 3D bevel, and the bevel is what looks wrong in a flat header. I won't try to tune the stroke colours or endpoints. I'll replace the outline with a filled shape, one colour, and paint it in m_crLabel so it matches the header text.

In SortArrow I'll generate the filled triangle row by row inside an 8-pixel box. There are four rows, vertically centred. The tip row is two pixels wide, and each later row is one pixel wider on each side. Flipping the row order gives the ascending or descending direction. Once nothing uses Outline, Strokes, LinePixels and the polyline helpers, they go away, and the header declarations probably need the same cleanup. I still need to check for other callers. A test should pin down the exact pixel set for both directions at a given origin: every pixel stays inside the 8-pixel box, the row widths come out as 2, 4, 6, 8, and the tip sits at the top for ascending and at the bottom for descending.